Our data set component falls short of the platform base class in three ways. Exceptions thrown while closing or releasing database-in-use reasons in the destructor are silently swallowed, so users never learn of them. The component does not report its record size to the framework. Its cursors never learn when a component was created in a form designer, so design-time behaviour cannot differ from run time. The data set should report errors through the application's handler, expose its record size and pass design mode to its cursors.

Right now the destructor wraps Close() in a try with an empty catch, and releaseAllReasons() does the same around each SetDatabaseInUse(r, false). Failures therefore disappear. I will route both catch blocks through a new InternalHandleException() override, which hands std::current_exception() to plat::ApplicationHandleException. That means including the application header. It also keeps the pattern reusable, and the base class can call it too. The errors are still caught, so destruction and the noexcept releaseAllReasons keep going. I should still check that the application handler itself does not throw, because it now runs from inside a destructor.

For the record size, I will override GetRecordSize() to return the cursor's RecordBufferSize less 7 bytes for the record ID and bookmark flag. With no handle_ it returns 0. For design mode, the engine context gains an atomic DesignMode flag. The constructor sets it when Designing() is true, and the header says it is cleared when the context is made. InternalInitFieldDefs then copies it into handle_->DesignMode as 1 or 0 before it loads field defs, and it now returns early when there is no handle. I set the flag on the shared context, not on each data set, because the database component also needs to see it.

Tests should cover three things. An exception thrown from Close during destruction must reach the application handler. GetRecordSize must return 0 without a cursor. A cursor must get DesignMode 1 after a designing component has been created.